The game draws its sprites a pixel wider than a whole multiple of their size: a 40-texel picture drawn 81 pixels wide, or a 50-texel one drawn 51 wide. DrawImageRect only uses its fast texel-repeating path when the stretch is an exact whole factor, so these common draws fall back to a lookup for every pixel and are slower than they need to be. I want these near-whole stretches, mirrored or not, to get the same speed-up. The output must stay pixel-for-pixel identical to sampling the texel under each pixel centre.

Right now DrawImageRect sets k only when `across % w == 0` and `across / w <= 4`. It takes the whole path only when ExpandsWhole agrees, which means 2, 4, or 1 mirrored. In that case it makes one ExpandTexels call per row, with a skip worked out from the screen position. Any other width goes through `g_row[i] = src[g_texelColumn[i]]` for every pixel. A sprite at twice-and-a-pixel has a remainder, so it never gets past the modulo test, even though nearly all of its row is plain runs of two pixels per texel. Only a few runs are three long, where the extra pixel lands.

I don't want to teach ExpandTexels a fractional step, and I don't want to predict where the long runs fall from the walk's quotient and remainder. Instead I'll read the structure out of g_texelColumn, which already holds the exact texel for each pixel centre. A new SplitRow walks the column table once per draw, not once per row, because the columns don't depend on the row. It groups equal neighbouring entries into runs. It keeps a stretch open while each run is exactly k long and each run's texel follows the last one by +1, or by -1 when mirrored. When a run breaks that pattern, the stretch closes. If the stretch is at least 16 pixels, it becomes an expand piece, and whatever lies before it becomes a lookup piece. Shorter stretches are folded into the lookups, since below that length a lookup per pixel is as quick. Because the pieces come from the same table the lookup path reads, the output can't drift from it.

k now comes from `across / w` alone, set to 0 when that is above 4, and may be 0 for shrinking draws. ExpandsWhole returns false for 0, so those draws keep the plain loop. Every stretch begins at the start of a run, so inside a piece the skip is just `(start - piece.start) % k`. This replaces the old screen-position arithmetic. Rows clipped to from/to still need care. I intersect each piece with [from, to) and skip pieces that come out empty. A clipped start inside an expand piece gets its skip from that same modulo. A run cut short at the row's edge is not k long, so it goes to a lookup piece on its own.

A picture a pixel wider than itself has k = 1 and is not mirrored, and ExpandsWhole currently rejects that case. So the expander has to change with this. ExpandsWhole should accept 1, 2 and 4 whether mirrored or not. ExpandDispatch needs a case for k = 1 unmirrored, which is a straight memcpy from `src + c`. The header comment listing the accepted factors must be updated to match. The pieces live in a static array sized W. SplitRow writes at most one lookup piece and one expand piece per stretch, plus a final lookup, so the count stays within n.

One thing I'm not changing is the case where no pieces exist. It still runs the original per-pixel loop over from..to, and the additive pass afterwards still works on the full from..to span.

The existing test samples the texel under each pixel centre for stretched rectangles, so it is the right place to pin this down. I'll add a 40-wide picture drawn 81 wide, then the same drawn mirrored. I'll add a 30-wide picture drawn 121 wide for four-and-a-pixel. I'll add a 50-wide picture drawn 51 wide and mirrored, which covers k = 1. These are all wide enough to produce stretches of 16 or more between the longer runs, so both the expand and the lookup pieces, and the boundaries between them, get compared against exact sampling.